The main window should run the version check itself when it first opens, and the help button and the update panel should follow it. While the check runs, the update panel should read "Trwa wyszukiwanie aktualizacji" in red and "Koniec" should be unavailable. When an offer arrives, the panel should show it in bold on a raised panel. The help button should work only once a help address (HTTPHelp) is known, which the update record can supply. Closing the window while the server never answers must not hang the program. All of this needs test coverage.

The main-window test file already has a test in which the update panel downloads an installer and the program closes once the installer starts. It drives the loopback test server through a public `answers` table keyed by path, with an `Answer` struct carrying an `announced` length, and it reads the address from `base()`. That server is becoming a proper HTTP/1.1 helper. It has a `Serve(path, Response)` call keyed by QByteArray, `Url(path)`, a `Requests()` record, and four new behaviours: held responses that wait for `Release()`, silent ones, redirects, and filler streamed in chunks. So the existing test has to move to the new API even though its meaning stays the same. The installer becomes a default `Response` with the body set, because a 200 with the body's own length is now the default. The setup name from `GetSetupName()` needs `toLatin1()`, since paths are bytes. `Url("/")` gives the same trailing-slash address that `base()` gave.

The main new piece is a test for the version check that the window now starts from `FormShow`. What I need to see is the in-between state. A response that arrives at once would let the panel flip from searching to the offer before the test could look. So I serve the pointer immediately and hold the record. I wait until `Requests()` holds two entries and "Koniec" is disabled. Then I can assert the searching text and the red WindowText, and check that `UpdateCheck()` is not finished. After `Release()` I wait for "Koniec" to come back.

The record sets HTTPSETPVER to `projectVersionNumber() + 1` so the offer is always newer than the build, whatever the version is. It carries WERSJA 99.1 so the panel text "Pobierz aktualizację (99.1)" is predictable. After the offer, the panel must not be red, must be bold, and must have a raised frame shadow. That matches what `SetPanelLook` does when called with no colour and bold and raised set. The HTTPHelp value in the record is written with escaped slashes, as JSON encoders often produce. So I also assert that the stored HTTPHelp comes out unescaped. That checks the record's parsing and the storage together.

For the help button, I blank HTTPHelp before showing the window. The button must then start disabled, and its tooltip should probably mention HTTPHelp, so a user knows what is missing. I assert that the tooltip contains the key rather than comparing a whole translated string. After the check finishes, `RefreshHelpButton` runs again and the button must be enabled. I replace `OpenUrl` with a lambda that records the URLs. That way clicking the button proves the exact address is opened, and no browser is launched.

The last case is the shutdown path. I make the pointer silent, destroy the first window and show a new one. Then I wait for the third request, so the check is really blocked on the network. I keep a QPointer to the check thread, then close and reset the window. The destructor stops and waits for the thread before releasing it. So once the window is gone the QPointer must be null. If `Stop()` did not abort the request, the test would probably hang rather than fail cleanly, and the timeout on the outer run would catch it.

I use generous waits of 30000 ms, because the check runs on its own thread and the server answers on the test thread, so `qWaitFor` must keep the event loop turning. The new header for the check thread gets included so that `QPointer<TThread_SprawdzaniaWersji>` and `isFinished()` compile.